The platform seam gives no way to change the mouse pointer's shape, so text fields show the plain arrow when the pointer is over them, and users lose the usual cue that they can click there to place a caret and select text. Callers need a way to ask for a text-style pointer and to switch back to the arrow, per window. Backends with no pointer, such as the headless one used in tests, must keep working unchanged. Several contracts in the header are also vague and need pinning down: which windows receive density changes, which way the wheel counts, where the pointer is during a wheel event, what the modifiers field covers, and what presenting does when the pixel buffer and the window differ in size.

Today the Window interface has bounds setting and Present, but nothing about the pointer. The Event struct describes input, and the comments leave several things open. kWheel says only "wheel_y", with no sign convention and no mention that x and y are filled. modifiers has no comment saying it applies to mouse events as well as key events. kDensityChanged doesn't say which windows get it. Present says the buffer covers "the whole inner area", but a resize can arrive between rendering and presenting, so the sizes can differ in practice.

For the pointer I'll add a small Cursor enum with kArrow and kIBeam only. Those are the two shapes the widgets need now, and a closed set keeps every backend's mapping simple. I'll make it std::uint8_t like the other enums here. I could put pointer shape on WindowOptions or make it a global call on the platform. But the shape changes as the pointer moves across widgets within one window, and each native system attaches it per window. So a per-window virtual SetCursor on Window fits best. I'm giving it a default body that ignores the argument instead of making it pure virtual. That way the headless implementation and any backend without a pointer need no change, and the comment says implementations without a pointer may ignore it.

On the contracts, I'm writing down the behaviour callers should be able to rely on. Positive wheel_y means away from the user. x and y carry the pointer position, so scrolling can target the widget under the pointer. modifiers holds Modifier bits for both key and mouse events, which shift-click selection needs. Density changes go to each window the change concerns. When the pixel and inner-area sizes differ, Present copies their common part. The real backends still need a check that they actually do all this, especially the wheel sign and clipping in Present, and I expect some will need adjusting.

The rest is formatting. The Key enumerators go one per line, and the trailing comments in the event-type list and on WindowOptions::width get realigned. None of it changes behaviour.

Beyond the header, each native backend should override SetCursor, mapping the two shapes and restoring the arrow when asked. The text field code should request kIBeam while the pointer is over it and kArrow otherwise, and probably reset to the arrow on kMouseLeave. For tests, it's worth letting the headless window record the last cursor requested, then asserting that a mouse move over a text field yields the I-beam and a move off it yields the arrow. A test for Present with a mismatched buffer should confirm that only the overlapping region is written and nothing outside it. A wheel test can pin down the sign and the pointer coordinates.